Reading an HTTP reply today means parsing all the bytes received so far, in one go. A server that sends its reply a byte at a time is probably parsed again from the start on every arrival, so the work grows with the square of the reply's length. A chunk-size line that never ends has no length limit, so the bytes pile up without bound. A reply should be readable piece by piece as it arrives, with each byte handled only a few times and memory capped by fixed limits. The result must match parsing everything at once.

The parser I have takes the whole buffer plus an end-of-connection flag and returns Incomplete, Complete or Malformed. Its helper NextLine searches for the next LF from a position, drops a trailing CR, and returns nothing when no LF has arrived yet. ReadChunked loops over chunk-size lines, parses the hex size before any ';', checks it against kHttpReplyMaxBody minus what is already decoded, and appends the data. There is nothing wrong with the grammar. The trouble is the shape of the interface. Because it only works on the full buffer, a caller that gets a reply in small pieces probably keeps everything and calls it again each time, and every call rescans from the start. The head has a limit and so does the body, but a chunk-size line does not. A peer that sends "1;x=" followed by an endless stream of filler never gives NextLine an LF, so the buffer grows and each rescan costs more.

I could add a line limit to ParseHttpReply and leave it at that. That would cap memory, but a trickling peer would still cause quadratic rescanning, because the function holds no state between calls. So I want a stateful reader instead. It has a step (status line, header line, body by length, body to end, chunk size, chunk data, chunk end) and a partial-line buffer that carries over between reads. Each byte is scanned or copied once and then parsed once. I'll add a new constant for the chunk-line limit, and I'll keep ParseHttpReply for callers that already hold every byte. It can probably just feed the reader once.

The edge cases are all about pieces. An LF can arrive in a later read than its CR. A line can be split at any byte. The line limit counts the LF, so a line slightly too long must be rejected while a line within the limit is kept. A chunk size of 1000001 hex is one over 16 MiB and must be rejected as soon as its line ends, and the same goes for a Content-Length of 16777217. A body with neither length nor chunking ends only at End(). It must become Malformed once it passes the body limit, and not keep growing. Complete and Malformed have to be final, so that later bytes are ignored.

To make these bounds testable without timing, the reader counts the bytes received, the byte visits, and the most bytes kept at once. The uploader that reads the socket also needs to switch to the reader, and the bug-reporter test should push a hostile loopback server through it. Those changes are in other files.

In this test, every existing case is run again byte by byte and must reach the same state and body as the one-shot parse. A second test throws hostile streams at the reader. These include an endless chunk-size line, both byte-wise and in 60000-byte reads, an endless header line, an endless status line, an endless body, an oversized chunk, an oversized length, and twenty thousand one-byte chunks with extensions. For each, it checks the final state, that the most bytes kept stays within the relevant limit plus a small margin, and that the bytes looked at are at most three times the bytes received.